When I load a settings file whose section for the selected camera exists but holds only keys from other programs, the load reports nothing and silently changes no control. The user should be told the file holds no settings for that camera, just as for a missing or empty section.

Right now ButtonReadClick asks reading.Section.IsEmpty(), and that is only true when the section has no key at all, meaning no section or a bare header. A section like "[Lab]" with "Note=mine" is not empty, so it gets past the check. ReadCameraSettings then finds none of the 35 keys, every property stays as it is, and the user gets no message. The real question is whether any of our keys are present, not whether any key is present. So I will read the settings first and ask a new HoldsAnySetting on the result. It covers every case: no section, a bare header, or only foreign keys.

Once that is in place, IsEmpty on TIniSection has no caller here. I will remove it, but I still need to check that nothing else uses it. The existing test in AFileForAnotherCameraChangesNothingAndSaysSo should switch its bare "[Lab]" header to a section that holds a foreign key. It should still require the message and that nothing was written.